Loading a calibration process, or a single channel or temperature point, from the database is slower than it needs to be. Every statement is prepared afresh each time it runs, and each small group of reads commits on its own, even though the loaders only read. Because of that, the rows of one load can also come from different moments of the database. Loading should be faster and read everything from one consistent state of the data. Writes must behave exactly as before, and closing the database must still leave nothing open.

Today `TStatementGroup` wraps one shared `QSqlQuery`, the `StoreQuery` member created when the database opens. Its `Prepare` calls `finish`, `prepare`, binds the parameters and executes, so the same SQL text is parsed again on every call, even inside a loop. `RunGroup` wraps each group in its own transaction, so a loader like `LoadChannels` or `LoadWholeProcess` pays for a begin and a commit per group. Each group can also see data written between two groups.

I want to cache prepared queries by their SQL text on the general-purpose connection, one `QSqlQuery` per statement, and drop the whole cache whenever the transaction ends, since I treat a prepared statement as belonging to the transaction it was prepared in. A shared map owned by the module, keyed by `QString` and handed to each group, does this better than keeping the single `StoreQuery` and re-preparing it. With the cache, `StoreQuery` goes away, and a plain `Connected` flag takes its place for `RunGroup`'s check. Each group then keeps the text of its last error itself, because the failing query may be erased from the cache. `Value` can simply reuse `Select` and keep the first row.

For the transaction side, I add a scoped read snapshot that the loaders open at their top. It carries a depth counter so that nested loaders share one transaction, and there is a `TransactionActive` flag and one `EndTransaction` path that also clears the cache. `RunGroup` then has to join an open snapshot instead of committing on its own. The snapshot must never surround a write, which I note on the class. `CloseDatabase` should empty the cache before closing, so no query outlives its connection. It should roll back only when a transaction is really active, not blindly whenever the connection is open.

There are a few edge cases. A statement that fails to prepare must not stay in the cache, or later calls would reuse a broken query. A failed exec or a failed row fetch must `finish` the query so the next run starts clean. The cache must be empty after every commit or rollback. Tests should check these points:
- Loading a whole process gives the same data as before.
- A statement run twice in one group reuses its query.
- After a bad statement, a corrected retry prepares anew.
- A write after a load commits on its own.
- Closing during an open snapshot leaves no transaction open.